The UI Lua bindings construct widgets through their own helper header instead of the constructor wrapper used everywhere else. This means `new` on Widget, Layout, ScrollView, ListView, Button, Text, RichText, Scale9Sprite, EditBox and the rest behaves differently from non-UI bindings, and from RichElementImage in the same module. I want `new` on every UI class to mean plain construction, matching the rest of the bindings, and I want the extra header gone. A scroll view that is constructed but never initialised must still be usable and must not be missing its inner container.

Today every UI binding file includes the `lua_cc_ui_new.h` helper and registers its constructor with `BIND_NEW(X, NewInit<>)`. From the name, `NewInit` probably constructs the object and then runs its `init`. The ordinary `New<>` used for RichElementImage only constructs, and that class exposes `init` as a separate bound member. So the UI classes carry a private construction convention that the other bindings don't share. I will switch every UI `BIND_NEW` to `New<>` and drop the include from each binding file, which should make the helper header unused. Whether to delete it, and whether any build list still names it, needs a check.

The risk with plain construction is any class whose constructor leaves it half-built and only `init` makes it whole. ScrollView is the clearest case. Its constructor is defaulted, and `init` lazily creates `_innerContainer` with `Layout::create()`, retains it, runs `Layout::init()`, attaches it through `addProtectedChild(_innerContainer, 1, 1)` if it has no parent, and then releases it. A ScrollView made through `New<>` and never initialised would therefore have a null inner container, and most of its scroll methods would dereference it.

I will move the container's creation and attachment into the constructor, so the object is whole from construction. `init` then only calls `Layout::init()`, enables clipping and turns on touch. This is cleaner than keeping the retain/release dance and adding a null check to every accessor. ListView and PageView derive from ScrollView, so they inherit the fix. Several things need a look before I rely on this:
- `addProtectedChild` must work inside a constructor, before `Layout::init()` has run.
- `Layout::init()` must not clear protected children. If it did, the container would be lost after an explicit `init`.
- Ownership must stay balanced: `Layout::create()` probably returns an autoreleased object, and the protected-child attach should be what retains it.

The other converted classes also need checking. Button, CheckBox, Text, TextField, Slider, LoadingBar, RichText, Scale9Sprite and EditBox may build their renderers in `init` as well. Any of them that would crash when left uninitialised needs the same treatment.

Tests should pin down the following. A ScrollView constructed via the Lua `new` has a non-null inner container, and that container is its protected child. Calling `init` afterwards neither adds a second container nor drops the existing one. `ScrollView::create()` still returns a touch-enabled, clipping view. `new` on each UI class registers and returns an object without error.